The settings loader and the job model still use names that don't follow the rest of the codebase. Free functions are capitalized while methods are camelCase. Some names describe the old storage format rather than what they mean. For example, the destination drop-down row count is called "send name count", and the assignment list is called a "send-to list". Reading the tests and the model is harder than it should be. The names should follow one consistent camelCase style and describe what each value is for. The INI keys and the loading behaviour must stay exactly as they are.

Right now the settings test calls `SetDefaults` and `LoadSettings`, and it checks `sendNames()`, `sendFolders()`, `CancelEntryName()`, `settings.fileMaxWidth` and `settings.sendNameCount`. The header has a mix of styles. Some methods are camelCase, like `destinationNames` and `setDestinations`. Others are capitalized, like `FitSendToList`. `CancelEntryName` and `LoadSettings` are free functions with capital initials. Several fields also carry trailing comments such as "FJpegScale" or "FSendToList" that say nothing about what the field does.

The real problem is naming. `sendNameCount` is the drop-down row count of the destination box, and the field comment already has to say so. `fileMaxWidth` is the maximum width of the file box. `sendNames`/`sendFolders` return the full entry list, cancel entry included. That sets them apart from `destinationNames`/`destinationFolders`, which leave the cancel entry out, and the "send" prefix hides that distinction. I'm going with `entryNames`/`entryFolders`, `destinationBoxRows`, `fileBoxMaxWidth`, `assignments`, `resizeAssignments` and `findNextUnassigned`. I'm also lowering the initial of every capitalized function: `cancelEntryName`, `loadSettings`, `setDefaults`, `loadDestinationFile`, `saveDestinationList`, plus the file-local readers in the loader.

One alternative would be to keep the old names and only add clarifying comments. That leaves the mixed casing in place, and every reader would still need the comment. Another would be to rename the INI keys to match. I won't do that. The keys `FileMaxWidth`, `SendNameCount`, `SendName` and `SendFolder` are the on-disk format, and existing files must still load. So the loader keeps passing the same key strings and only assigns them to the renamed fields. The integers test's data column is named after the field, so it becomes `fileBoxMaxWidth`. The INI text it writes still uses `FileMaxWidth=`.

Behaviour has to stay put. That includes the 0xFF mask on `jpegScale` and the rule that a `destinationBoxRows` of 0 becomes `destinationCount() + 1`. It also includes the defaults of 300 and 10, and the `[Folder]` line reader that falls back to an empty string when it throws. The `util/stru3.h` include in the loader becomes `util/NumberFormatting.h`. I still need to check that this header provides what the loader uses. `ReadIniValue` becomes `readIniLineValue`, and `FromCommaText` becomes `fromCommaText`. Because these are cross-file renames, the util headers and their other callers have to change at the same time or the build breaks.

Everything else that touches these names has to follow. That means the destination-list save/load test, the model's implementation file, and probably the main window code that reads `sendNameCount`, `fileMaxWidth`, `sendToList` or calls `FitSendToList`. I'll grep for each old identifier until none are left. Test helpers like `WriteBytes` and `ReadBytes` are outside this renaming, and I'll leave them alone.

The tests should lock in that nothing observable moves. The full-file load must still give the cancel entry followed by "Cats" and "Dogs and more", with the same folders, a box width of 450 and 12 rows. An unreadable file must still produce the defaults: cancel entry only, 10 rows, `asRename` true. A present section with a missing key must fall back to the default, while absent sections leave earlier values untouched. The integer cases must keep checking both the byte truncation and the full-width read. The drop-down count cases must still expect the adjusted row count when the stored value is zero. All of these assertions stay as they are and only use the new names.